Nothing in the capture engine tests checks that Chromium's page process actually runs confined. If the sandbox were silently switched off, for example when capture runs as root, every test would still pass. I want a test that loads a page on the Chromium engine and confirms two things about the renderer process. It must be under a seccomp filter. When the capture itself runs as root, the renderer must run as a different user. The Qt embedded engine should skip this check, because it runs without a sandbox as root.

The capture engine tests already load local pixel pages through `Load` and render them with `PageRenderer`. They cover hangs, refused connections and ended page processes, but nothing looks at the state of the page process itself. `FBrowser->PageProcessId()` gives me the renderer's pid. On Linux the simplest independent check is to read `/proc/<pid>/status`. The "Seccomp:" field there shows 2 when a filter is active, and the first number on the "Uid:" line is the real uid. I prefer reading that file over asking the engine whether it is sandboxed, because the test should check what the kernel reports, not what the browser claims.

The test writes a small `PixelPage` into `FFolder`, loads it through a file URL, and asserts that the pid is positive and the status file opens. On a failed seccomp match it prints the whole status text, so the failure is easy to diagnose. The uid check only applies when `geteuid()` is 0. A non-root run already has a non-zero uid, so comparing it would prove nothing. That call needs `<unistd.h>`. For the "qt" engine the test calls `QSKIP`, since that engine is known to run without its sandbox as root. The regexes anchor on the newline before each field name so they don't match similar field names. Separately, the program test helper appends `/e:` with the engine named in `VISTREL_TEST_ENGINE` to runs of the built program. It does this only when the run has at least two non-empty arguments, one of them starts with `/u`, and none already starts with `/e`. That way one suite can exercise either engine end to end.